Rendering reallocates a frame's storage over and over. A work frame reused from one frame step to the next allocates each time its request changes: its sinusoid arrays, its group 32 and 33 value arrays, and its resonance slots. This matters most when the resonance count varies from frame to frame. The engine is meant to stop allocating once its buffers have grown, so this churn in the per-frame path needs to end. A reused frame should keep the storage it already has and reuse it. Callers should still see exactly what a fresh frame gives them: the requested counts, with new values zeroed.

Today `CSMSFrame::Allocate` frees storage in three places. In the sinusoid pass, any array whose group bit is missing from `N` goes through `a.Free()`. For groups 32 and 33, `makeArray` calls `a.Free()` first and then `Replace(count)`. `group33ValuesB` is likewise replaced, or freed when the count is below 1. For resonances, when the requested count is at least 1, every slot from the new count up to the old `resonanceCount` is `reset()`. A later request that needs the storage again then allocates it from scratch. A work frame whose counts move around therefore allocates on nearly every frame.

My plan is to keep the storage and only reset the contents. An absent sinusoid group leaves its array as it is. For 32 and 33, a small helper reserves `count` elements and fills them with 0.0f, which does nothing when the count is below 1. This matches what `Replace` presumably gave: a zeroed array of that length, except that it now reuses capacity. Resonance slots past the new count stay allocated. Their frequency, gain, amplitude and bandwidth are set to 0 so that a slot brought back by a later, larger count looks like a new one. I still need to check that `CResonance` holds nothing else that a new slot would set differently, and that `EnsureResonanceSlots` only creates missing slots and does not replace existing ones.

The main risk is code that decides whether data is present by checking for non-empty storage. Such code could be in the frame itself or in its readers, such as copies, serialization or rendering. After this change a zero count or an absent group can sit next to live storage, so those places need to rely on the mask and the counts instead. Stale values beyond `count` also stay in reserved arrays, which is harmless only if nothing reads past the count. Other parts of the frame step are being moved to reuse in the same way, such as the string arrays and spare boundary frames, so this fits that direction.

A test should allocate one frame with several requests in turn: larger, then smaller or absent groups, then larger again. After each request the counts and the zeroed values should match what a new frame would have. Storage should not be reallocated once it has grown; the data pointer or capacity should stay the same. Resonance slots that come back into use after a smaller count should read as zeros.